Answers now feed a per-player mistakes file: a wrong answer by a named player is remembered. The question-and-answer benchmark still times only an unnamed player, so it says nothing about this cost. I want to know two things. First, whether a wrong answer with its mistake recorded stays as quick as a plain answer on the 1,000,000-pair dictionary. Second, what the file write that follows costs for a player who already has 1,000 mistakes. Both figures should appear in the summary after the table, so a slowdown in either part shows up at once.

The benchmark today runs Baseline, NewQuestion and AnswerClick on the real main window at 4, 46,000 and 1,000,000 pairs. A Reporter then prints the ratios of NewQuestion and AnswerClick to the baseline. None of these sets a player name. In the window, noteAnswer returns early when playerKey() is empty or no pair was asked, so the mistakes path is never reached. The new recording is untimed.

The answer handler does not write the file. It queues an edit through queueMistakesEdit, and the write runs once the handler has returned. That splits the cost in two, and I want each part timed on its own terms. One part is the time inside AnswerClick with the edit queued, which is what the player feels on the click. The other is the write of the mistakes file. For the first, I use manual timing around AnswerClick alone. After that I call QCoreApplication::processEvents outside the timed span, so the queued write really runs each iteration and does not pile up, and it is not counted.

Several details have to hold. The answer must always be wrong: RealButton is 1 to 4, and RealButton % 4 + 1 never equals it. NewQuestion has to be called once before the loop, because it sets m_askedPair, and without it noteAnswer returns early. I reset YesCount, NoCount and Points every iteration so the counters do not drift. The mistakes file grows as new pairs are missed, so I fix the iteration count at 3000 to keep the file's final size the same from run to run. At the end I set GameRunning back to false and clear PlayerName. The window comes from windowWith and is probably shared, and the other benchmarks must keep running with no player.

For the write, a separate benchmark works on a file path in the program folder. I seed it with 1,000 pairs for one player by applying mistakes::withMiss repeatedly. Then I write it scrambled with WriteScrambledText in Replace mode, the same form the store reads. Each iteration applies one withMiss edit through MistakesStore on a pair already present, cycling k % 1000, so the file's size stays steady and every iteration costs the same. I create the store before seeding the file. I still need to check that it reads the file when an edit is applied and not only when it is constructed. Otherwise the edits would start from empty text and measure the wrong thing. This benchmark reports in milliseconds.

I considered measuring the answer together with its write, as one iteration with processEvents inside the timing. That would blur the point of deferring the write. A slow write would look like a slow click, and a slow click would hide behind the write. Keeping them apart also lets me compare the recorded answer directly against the existing AnswerClick at 1,000,000 pairs.

The reporter gets one more line, printed only when both WrongAnswerRecorded/1000000 and AnswerClick/1000000 have times. It gives the recorded answer in microseconds, its ratio to AnswerClick, and the MistakesWrite time in milliseconds, which is in that benchmark's unit. What this should pin down is that the ratio stays close to one, because the answer path only queues the edit. The write time is the number to watch as the mistakes file logic changes.